Several carving tests each carry their own copy of the code that reads a carving image's manifest (offset, type, size, sha256 and source per line, with "#" comments skipped). These copies have drifted: some parse every field, some only three, and one does not skip comments. The test helpers should offer a single shared way to read the manifest, and each test should use it, so the format is understood the same way everywhere.

Today the same parse is repeated across several test files. One defines its own Placed struct and LoadCarvingManifest. Another defines a LoadPlaced that also lists DOCX and ODT files a second time as ZIP. The thumbs test keeps a three-field PlacedPicture. Two CarvingPage tests inline the loop. The PlacedFiles helper skips lines that fail to parse but does not explicitly skip "#" lines. Each copy builds the manifest path by dropping ".img" and adding ".manifest.tsv". I'll put one struct with all five fields, plus a loader, in the shared test helpers next to LoadManifest and FixtureImage. Call sites then alias it or loop over it. Keeping the full struct, rather than per-test subsets, lets the picture filter and the ZIP duplication stay local to their tests.

The edge cases need care. Comment and empty lines must still be skipped. In PlacedFiles, a "#" line used to be dropped because parsing failed. With the shared loader it is dropped up front, and the kChecked filter still excludes anything that parses oddly. Existing assertions, such as at least 15 placed files and four video offsets found, should keep passing unchanged and serve as the check.